Converting for a device ignores three things a video often needs. Interlaced sources such as TV recordings and DVDs come out combed, there is no way to burn a source's subtitles into the picture, and a file's audio or subtitle track cannot be chosen. Keeping the aspect ratio also handles narrow sources badly. PAL-shaped pictures lose too little when cropped, and very narrow ones, like portrait phone clips or 4:3 video on the PSP's wide screen, get cropped hard instead of being shown whole with bars at the sides. I want these choices available and both size cases fixed.

Today the options builder knows nothing about interlacing, subtitles or tracks. A FileListRow carries name, codec, duration, size, begin and end times and path, and nothing else. SizeOptions is tested only against a 320x240 target. When the source is wider than the target it scales and pads top and bottom. When it is narrower it crops top and bottom: a PAL 720x576 source gives crops of 8 and 8, and 704x576 gives 12 and 10.

Those crop figures are in output rows. Scaling 720x576 to a width of 320 gives 256 rows, and 16 of them must go. The crop is probably applied to the source before scaling, though, so it has to be counted in source rows. For PAL that is 36 rows, 18 at each edge, and 704x576 needs 48 rows, 24 each. Cropping only makes sense when the loss is small, so I will crop only when the source is narrower than the target by at most a tenth. 720x600 has a ratio of exactly 0.9 of 4:3 and still crops 30 and 30. Anything narrower keeps the whole picture and pads left and right. The width is rounded to even, and the bars are even as well, with the larger one first, the same way the existing letterbox puts the larger bar on top (640x300 gives 46 and 44). So 714x600 gives 286 wide with bars of 18 and 16, 1080x1920 gives 134 with 94 and 92, and 640x480 on a 480x272 screen gives 362 with 60 and 58. The sizing test needs the target as a column, and the check with aspect off becomes " -s " plus the target.

For the picture choices, the settings gain a deinterlace mode (Automatic, Always, Never) and a burn-subtitles flag. Always adds -deinterlace and Never adds -nodeinterlace. Automatic adds nothing and leaves the decision to the per-file detection, which is why the existing expectations stay as they are. Burning adds -burnsubs with the row's subtitle track, or with default when the row names none. The row gains AudioTrack and SubtitleTrack. An audio track adds -audiotrack when it is set and there is audio. A subtitle track on its own adds nothing, because without burning there is nothing to draw. I considered always passing the subtitle track, but the output file has nowhere to put a subtitle stream for these devices, so it only matters when burning.

There are two edge cases. With no video, the picture choices must vanish, and with no audio the track choice must vanish too, so a row with everything set plus noVideo and noAudio still gives only " -vn -an". Track values come from the user and go into a command line, so odd ones like "a b" and "$(x)" must be single-quoted the same way odd codec names already are.

Other code has to follow. The settings file stores Deinterlace, read case-insensitively with unknown values falling back to Automatic, and BurnSubtitles. It must leave a missing file uncreated until something changes. The batch record must write the new settings and the row tracks, read older records with the defaults, and reject an unknown deinterlace word or a track of the wrong type. The video panel gets a Deinterlace box and a "Burn in subtitles" check box. They are disabled when there is no video.

Here the fixture's row() helper needs the two extra empty fields. The options table pins each flag's position: the deinterlace and burn flags go after the rate, the audio track before -acodec. It also covers the quoting and the no-video, no-audio case. The size table pins the tenth boundary from both sides, the odd-half rounding, and portrait and PSP targets.